The man-page check, which confirms that a man page describes every option and command a program takes, only works for programs whose command line is built with CLI11. The Qt window's man page cannot be checked the same way. The check should be usable for any program's command line.

Right now this file holds two things. AddWords walks a CLI::App recursively, collecting each option's long names with "--", short names with "-", and every subcommand's name. CommandLineWords sorts and deduplicates that list. UndescribedWords then takes a plain list of words and a man page path. Only the first part needs CLI11, yet the header includes CLI/CLI.hpp, so any test that wants UndescribedWords inherits that dependency. That includes one for the window, which parses with QCommandLineParser. I'll keep this file generic and remove the CLI::App walker.

The walker probably moves next to the CLI code that includes this header. Overloads for both CLI::App and QCommandLineOption here would tie the support code to both libraries. On the window side, ParseCommandLine will read its options from a shared CommandLineOptions() list. A test can then turn each option's names into words, with "-" for one-letter names and "--" otherwise. Sorting and deduplicating no longer happen here, so callers must handle repeats, and the algorithm include may become unneeded. Tests should pin down that the window's man page describes -h, --help, --version, --hash-lookup-host, --link-query-host and --no-start-services, and that the CLI check still behaves as before.